Every document builder repeats the same opening and closing of a credit document. Each one reserves the size, writes the header, opens the "credit" element and later closes it and takes the bytes. Builders in other files should get this from one shared place. That way the boilerplate can't drift between reports and each new report stays short.

OpenCredit and CloseCredit already exist in the document-writing source, but they sit inside its anonymous namespace, so only that file can use them. BuildFeeRatesDocument and BuildEarlyRepaymentDocument live elsewhere. Each one hand-writes the same steps: reserve ExpectedDocumentSize with a schedule count (0 for fee rates, 2 for early repayment), call WriteDocumentHeader, append "<credit>\r\n", and at the end append "</credit>\r\n" and TakeBytes. I'll declare both functions in this header next to WriteDocumentHeader. I'll move them out of the anonymous namespace and keep ViewOf and the size constants internal. Then the two builders can call them. I'm not adding a wrapper that takes a callback for the body. An explicit open/close pair keeps each builder's body plain and matches how WriteDocumentHeader is already used.

OpenCredit returns a named local buffer by value, so DocumentBuffer has to be movable or copyable, even where the copy is elided. CloseCredit takes the buffer by reference and empties it with TakeBytes. Other builders that repeat the pattern probably need a look too. A test should check that the output bytes of both reports are unchanged, including the CRLF line endings and the element placement.